When a Chinese language is chosen, lists and INI files saved by the Windows program in GBK or BIG5 still read as Windows-1252. Their Chinese names come out garbled. Text files should read in the chosen language's code page, so such scripts and lists keep working.

Today LoadChosenLanguage only looks up the language file from GetLanguageFileName and loads its messages. FileTextToUtf8 defaults to Windows-1252, so every other text file the program reads (lists, script INI files) decodes Chinese bytes as Latin characters. The decoder already knows GBK and BIG5; what is missing is a process-wide choice of code page. I plan to keep one atomic setting in the text-decoding code, make it the default argument of FileTextToUtf8, and set it once at start-up from LanguageFileCodePage of the chosen file, before any job runs. That seems better than passing a code page through every list and INI reader. The language file itself is still read on its own terms.

A catch is that short GBK text is often valid UTF-8 as well ("图片" reads as "ͼƬ"). So with a Chinese code page, valid UTF-8 is read in the code page only when its UTF-8 reading holds no Chinese character and the code page reads it, without a fault, as Chinese only. Tests should pin that heuristic down: the positive case, true UTF-8 Chinese, mixed text, a euro sign, and Windows-1252 left unchanged. They should also cover TStringList and TIniFile under GBK, plus a CLI run with CurLanguage set.